Today, making a recovery set means reading every protected file back from disk to hash it and compute the recovery slices. When a divide has just written those pieces, perhaps onto removable media that have since been swapped out, reading them back is slow or impossible. The recovery files should be written from data gathered while the pieces were being written, one file at a time. Before each file, the caller should be able to make room, for example by changing the medium, or to cancel.

Right now `WriteRecoveryFiles(const RecoveryRequest&)` drives a `Writer` whose `OpenAndHash` opens each protected file, hashes it and builds the packets. The recovery slices are then computed from those same reads. A divide already sees every byte as it writes, and a series accumulator can compute the digests, slice checksums and recovery slices along the way, so that nothing is read back. I'll add an overload that takes the file entries and a `ByteRange` of slices, with the slice of exponent e at e · sliceSize. I'll split packet building out of `OpenAndHash` so that both paths sort the inputs the same way.

Files may span media, so each file must be finished and closed before the next one starts. A `makeRoom` callback receives the name and byte count of the next file. It may swap the medium, and if it returns false the run fails with ECANCELED. To size the index file, I add up the creator and critical packets. Cleanup needs care too. Once a medium has been swapped, a file created earlier may no longer be the one under that name, so I record the identity of each created file and remove only a file that still matches it. Tests should check the following: the output matches the read-back path byte for byte, the callback sees each name and size in order, a refusal cancels the run, and the cleanup after a swap leaves the other medium's files alone.